The capture path only understands RGB media types (32, 24, 16 and 8 bits). Many sources offer only I420 (also announced as IYUV), NV12 or YUY2, and those types are refused today, so such a source cannot be recorded at all. I want these three YUV layouts accepted. Frames should be sized the way ffmpeg reads raw yuv420p, nv12 and yuyv422: no row padding, and chroma rounded up at odd widths and heights. They should reach the raw pipe and the AVI file unchanged. A type whose bit count does not fit its layout, and YUV layouts the source does not produce, such as YV12, should still be refused.

Today FrameFormatFromMediaType rejects a non-positive width or height and then picks the pixel format by switching on biBitCount. biCompression plays no part in that choice, so an I420 or NV12 header at 12 bits has nowhere to go. A YUY2 header at 16 bits would probably be treated as one of the 16-bit RGB formats, and it must not be. MakeFrameFormat always computes a stride rounded up to 4 bytes and multiplies it by the height. That is correct for bottom-up DIBs but wrong for YUV, where the planes are tightly packed.

My plan is to check the FOURCC in biCompression before the bit-count switch. A match for I420, IYUV, NV12 or YUY2 chooses the YUV format. The bit count then has to equal the format's own value, 12 or 16, and anything else gives E_INVALIDARG. I could instead add YUV cases inside the bit-count switch, but then YUY2 and the 16-bit RGB formats would fall into the same case and I would have to separate them by compression anyway. Checking compression first keeps the RGB path exactly as it is. IYUV is only another name for the I420 layout, so it maps to I420. The FOURCC I write back out is always I420, which means that looking up the code for the pixel format does not return IYUV. YV12 has swapped chroma planes, and the source never produces it, so it stays rejected and is not quietly mislabelled as I420.

For sizes I will use one helper that works like ffmpeg at alignment 1. The chroma width and height are (w+1)/2 and (h+1)/2. I420 and NV12 take w*h plus twice the chroma plane. YUY2 takes 4 bytes per chroma column on every row. In MakeFrameFormat, a YUV format takes its imageSize from that helper and gets a stride of 4*((w+1)/2) for YUY2, or the plain width (the Y plane) for the planar formats. For RGB formats the helper returns 0, and the FOURCC lookup does the same, so a caller cannot mistake an RGB frame for YUV. A yuv() predicate on FrameFormat lets the writers branch without listing the three formats in each place.

The writers need matching changes. The raw frame writer has to announce yuv420p, nv12 and yuyv422. Its frame size must be imageSize. Its conversion must skip the bottom-up row flip and copy the frame byte for byte, because YUV is already top-down and packed. The AVI writer has to put the FOURCC in the stream handler and in biCompression, write the correct biBitCount and biSizeImage, and keep the height positive. Recovery of a .part file has to read the same format back. I still need to check that the AVI writer's index and chunk sizes use imageSize and not stride times height.

The edge cases are odd sizes and degenerate ones. At 321x181 the chroma plane is 161 by 91, and a YUY2 row is 644 bytes. At 1x1, I420 takes 3 bytes and YUY2 takes 4. A negative height, which means a top-down DIB, is still rejected by the existing biHeight check. I keep that rule for YUV as well.

The tests in this file should cover the following. The list of pixel formats grows from 5 to 8, and I420 can be found by name. The byte counts are 345600 for I420 and NV12 at 640x360, 460800 for YUY2, and the exact odd-size and 1x1 values above. YUY2 at 321x181 gets a stride of 644, and only YUV formats report yuv(). For each FOURCC the test builds a media type and checks the chosen format, its size, and the code written back, skipping IYUV for that last check. A bit count of 24 must fail, a negative height must fail, YV12 must be refused, and RGB must give no FOURCC.